A headless scripted run of ksdemo should be deterministic: running the same script twice should write identical snapshot images, text snapshots and text dump. The window handling in the SDL backend is being reworked, so headless output needs a guard against drifting between runs.

The existing test `EndsOnceTheLastCommandIsConsumed` runs `ksdemo --headless --script play.txt` once. It checks that the run exits with code 0 and that the text snapshots hold the expected content. It also checks that the two PNG snapshots match each other. Nothing checks that a second run reproduces the first. In the SDL backend, the window now starts hidden and appears only on the first graphics frame. It is resized when the graphics screen changes width, and `show()` now only clears a flag. Any state kept across frames, such as `visible_`, `hidden_` or `sizedForWidth_`, could leak into what gets rendered. So I want the existing test to pin down repeatability rather than add a separate one.

I will rerun the same script into a fresh `again` subdirectory, with its own `--dump-text` path. Then I will compare every snapshot file, and the dump, byte for byte against the first run. Comparing against the first run, rather than against fixed expected images, keeps the test from breaking on unrelated pixel changes. It still catches nondeterminism. Each snapshot comparison is tagged with the file name so a failure shows which file differs.